Every sizing control bar shares the same fixed minimum sizes: 33x32 docked and 37x32 floating. A bar that hosts real content, such as the IE browser bar, can therefore be shrunk to a useless sliver. Each bar should be able to set its own minimum for each placement, and that minimum should hold only for that placement.

Right now `MinimumSizeOf` is a static function returning 37x32 for floating and 33x32 otherwise. `SetStoredSize` clamps to it with `expandedTo`, so nothing is per instance. I'll keep a per-instance array `m_minimums`, indexed by `slotOf` like `m_sizes`, that starts at those same defaults. `MinimumSizeOf` becomes a const member. A setter writes the slot and then re-stores the current stored size, so a size already below the new minimum gets raised. If the placement is the bar's current one, the setter also calls `setMinimumSize` so the widget respects it right away. Callers of the static form, including the existing test, have to switch to an instance.

I still need to check that `onPlacementChanged` applies `MinimumSizeOf` for the new placement. Otherwise, after the bar moves, the minimum from the old placement stays on the widget. A test should raise the floating minimum and confirm three things: the stored size rises, a later smaller width is clamped while a larger height is kept, and the floating bar's `minimumSize` matches. It should also dock the bar and check that the default 33x32 comes back.